When a grid is printed, multi-line cells do not always fit the rows made for them. Row heights are set by measuring the text in the print font one way, while the page lays the same text out and breaks its lines another way. A cell can therefore come out with a line clipped at the bottom or with spare room, and a cell split across a page break can lose or repeat a line. The printed lines of a multi-line cell should be exactly the lines its row was sized for, on one page or across several.

Today a multi-line cell on paper goes through LayOutCellText: a QTextLayout filled by LayOutWrapped at the text area's width, then drawn whole under a clip in DrawText. DrawTextPart draws only the layout lines whose boxes lie wholly inside the band, and TextLineBands counts the layout's lines to say where each line stands. Row heights for printing come from a different source. GridUnit::FitToPrintFont hands the grid a QtTextMeasure. So the height a row gets and the lines the page draws come from two separate breaking algorithms, and nothing makes them agree.

My fix gives paper a single list of broken lines. PrintedCellLines turns the cell text into a QString and runs it through WrapLines from TextBlocks, going through WrappedLines so the result is probably reused per text and width while pages are prepared. A new PrintTextMeasure, a TextMeasure in the print font, uses that list for WrappedTextHeight and the same shaped lines as drawing for TextWidth. GridUnit keeps one of these in place of QtTextMeasure, and its header includes the grid painter header instead of QtTextMeasure.hpp. The painter header now needs QFont and QStringList in full, since the class holds a font and the function returns a list. I could have made the measure imitate QTextLayout instead, but then the screen layout's breaking rules would decide paper output again. Having both the measure and the page read one list removes the split completely.

Drawing follows from that. DrawPrintedLines shapes each line with ShapeLine and draws it through DrawLineAt. DrawLineAt is the horizontal part of the old DrawAlignedLine with the top passed in, and DrawAlignedLine now calls it with AlignedLineTop. Line i has its top at area.top() + i * lineHeight. DrawText in the print look calls it with the area as the band, and DrawTextPart calls it with the real band. Both therefore draw a line only when its box lies wholly inside, where the old code clipped. TextLineBands counts the same list, so page-break bands match the drawn lines. OverflowsOneLine asks PrintTextMeasure::TextWidth, which shapes the same single line as before. The screen path, without printLook, keeps its QTextLayout and clip, now written inline.

Several edge cases matter. Empty lines in the list are skipped when drawing but still take their line height. WrappedTextHeight counts at least one line even for empty text, and it caps the line count at kMaxGridPixelSize / lineHeight_, so a huge text cannot ask for an unbounded row. A line crossing the area's bottom is dropped rather than half drawn. Since the row is sized from the same list, that should only happen at that cap. A word longer than the width has to be broken inside itself, which WrapLines should already do, and that needs checking.

The anonymous namespace has to be closed around the new exported definitions and reopened for the frame code after them. I also need to confirm that HorizontalAlignment gives the same left, right and center flags that CellTextAlignment gave for x placement. Other users of QtTextMeasure in print code may still need a look.

Tests should pin down several things. For various texts and widths, the row height from PrintTextMeasure divided by the line height should equal the number of bands from TextLineBands. A cell split across two bands should draw every line exactly once. A long unbroken word should wrap inside itself. Empty text should get one line of height, and a text past the cap should get exactly the capped height.